The batch-run tests that watch a job renaming files in place are too strict about what the source tree may hold while a run is still going. A run can keep files under working names, or inside working directories, while it renames them. Today the test treats these as lost or changed sources, and the tests fail even though nothing is wrong. The checks should only insist that every original file's contents are still present somewhere below its directory. The final check that the sources are unchanged should ignore working files and anything inside working directories.

The per-directory check for a job with `RenamesInPlace` takes a snapshot in `contentsBefore_` for every leaf directory, as (extension, fingerprint) pairs. It later compares `ContentsOf(..., false)`, which blanks the extensions, exactly against `Unnamed(before)`. That comparison looks only at the directory's own regular files, through a non-recursive `directory_iterator`, and demands equality. Mid-rename, a file may sit under a working name or inside a working subdirectory. Then the multiset either lacks that fingerprint, because the file sits one level down, or carries extra entries, such as a claim file or a duplicate copy. The check fails even though no content is lost. The closing `EXPECT_EQ(test::TreeOf(in_), sourcesBefore_)` fails in the same way on any working entry left behind.

The fix is to loosen both checks to what actually matters. For the mid-run check I gather fingerprints from everything in and below the directory, under any name, with a recursive iterator. I then require the original fingerprints to be included in that multiset, using `std::includes` on the sorted multisets. That keeps duplicates meaningful: two identical source files still need two matching copies. Extra bytes, such as claims or partial copies, no longer cause failures. I considered filtering out working names instead, as the page reader now does. That would hide a source file that is held under a working name at that moment, which is exactly the case we must accept. So including everything and testing for a superset is the right shape here.

The extension-blanking mode of `ContentsOf` loses its only caller, so I drop the `extensionsToo` parameter. `ContentsOf` then always records real extensions, as `ExpectRenamed` and the constructor already wanted. `Unnamed` becomes a helper that projects a `ContentSet` down to its fingerprints. For the source-tree equality I use the new `TreeWithoutWorkingFiles` from the helpers. It removes any entry whose path has a working-name component. `IsWorkingFileName` and `LeftoverWorkingFiles` still report leftovers separately, so stale working files do not simply go unnoticed. This file will need `<algorithm>` for `std::includes` if it does not already pull it in; that needs a look.

There are edge cases. A working directory may hold a copy of a file while the original is already gone. The recursive walk covers that. Fingerprints of files that are being written may be partial, which is fine, because they are only surplus. `recursive_directory_iterator` can hit an entry that disappears between listing and reading while the run is live. That risk probably already existed with the flat iterator, so I leave it as it is. The check after the run, `ExpectRenamed`, stays exact, with extensions and numbered stems, so the final state is still pinned down strictly.

As for tests, the mid-run check should pass when a source sits under a working name or inside a working directory. It should still fail when a fingerprint disappears or has fewer copies than before. The final source-tree check should ignore working entries but catch any other added, removed or renamed path.